The UTF-16 to UTF-8 conversion in the ODBC diagnostics code keeps its own private UTF-8 encoder, even though the shared runtime library already offers one. The duplicate should go, and the conversion should rely on the shared encoder. That way there is one implementation to maintain, and every part of the program encodes text the same way.

In this file, utf16ToUtf8 walks the SQLWCHAR buffer and combines surrogate pairs. It replaces a lone surrogate in 0xD800–0xDFFF with 0xFFFD and then calls a file-local appendUtf8. That helper encodes one code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The local copy exists only because this file has its own, and the vb runtime is meant to hold shared helpers like this. The same cleanup is folding other duplicates into vb, such as the error-report message text and errorText. So I delete the local copy and call vb::appendUtf8 explicitly, which also avoids any ambiguity between the two names.

I still need to check that vb::appendUtf8 exists, is declared in a header this file includes, and takes a std::string& and a char32_t. I also need to confirm it uses the same thresholds and byte layout, so the output does not change. A test should pin down one ASCII character, one 2-byte, one 3-byte and one 4-byte (surrogate-pair) character, plus a lone surrogate encoded as EF BF BD.